Several settings readers each truncate levels and line counts read from the settings file to their low 16 bits, and each does it its own way. One copy is private to the tracer engine, and the watch-tracing reader repeats the same casts inline. The duplicates can drift apart, so every reader should share one definition of this truncation rule.

Right now TTracerEngine::Load keeps a helper, Low16, in an anonymous namespace. It turns RestartLevel, FallBackAfterLine, FallBackLevel and TraceLevel into quint16 by casting through unsigned and masking with 0xFFFF. TDefaultWatchTracing::ReadAfterTraceLevel cannot see that helper, so it reads the value into a local and writes the same cast-and-mask when calling SetWatchLevel. The rule is the same in both places, but nothing keeps the two copies in step. The helper lives in a translation unit the watch-tracing code cannot reach, and that is the only reason the copy exists.

I'm moving the helper into a shared Orbalog header as an inline Low16Bits, which means that header needs QtGlobal for quint16. Both readers then call it, and the old anonymous-namespace copy goes away. I'm not writing a second local helper in the watch file, because that would just be one more copy to keep in step. Behaviour should not change: the default is still FWatchLevel, and negative or oversized values wrap exactly as before. A test should feed values such as -1, 65536 and 70000 and check that the results are 65535, 0 and 4464. Any other places that mask to 16 bits probably deserve a look too.